Merging count chunks is slower than it needs to be. Each chunk file is read from disk and decompressed, and only then are its records added to the global table, all on one thread. The I/O and inflate time is never overlapped with the merge work. The merge phase should finish sooner on large runs. Error reporting should stay as it is: a failing chunk still names its path.

Today merge_count_chunks calls merge_chunk_file for each id in turn, and that function does everything for one chunk in sequence: open the file, parse the header, read the body (and for version 2, zlib-inflate it), then merge_records into counts. So reading and inflating chunk N+1 sits idle behind the hash-table work for chunk N. I want to split loading from merging so the next chunk can be loaded while the current one is merged. The loader fills a ChunkRecords holding the header, the raw record bytes and the exact flag. I'm keeping merge_chunk_file as the composition of the two so other callers are unaffected.

In the loop I start loading chunk 0 with std::async. Each iteration calls get() on the pending load and launches load(id+1) only if there is a next chunk and this load succeeded. That way a load failure returns without a stray future still reading. The lambda captures config by reference, which is fine because every future is joined before return. Docs are now added in the merge step, so a load failure no longer bumps docs. Memory goes up to two chunks at once. A test should check the totals and the doc count across several chunks, and that a missing or corrupt middle chunk yields "failed to read chunk: " plus that path.